Every window test fixture repeats the same scaffolding. Each one creates the window with make_unique, calls Form_Load, and keeps its own DialogAnswers, ProgramFolderScope and unique_ptr member. Each also has its own lookup helper: an `at<T>` template in some, a button() function in others, or raw control<T>(w.get(), …) calls. Writing a key file and queuing it as a dialog answer takes two lines every time. I want the window tests to share one common fixture so each test file only holds what is specific to its window. The tests should check the same things as before, so the suites stay readable and consistent.

At the moment TriadTest derives straight from ::testing::Test. Its open() builds a Triad with std::make_unique, calls Form_Load and shows it. It holds a test::DialogAnswers, a test::ProgramFolderScope and a std::unique_ptr<Triad> as members. A default-typed `at<T = Button3D>(name)` template wraps control<T>(w.get(), name). Kiertekel, Valaszt and Hibasak each rebuild nearly the same thing with small differences. Valaszt's `at` takes a QString and Hibasak has its own button(). The cause is that the shared support header only gives loose helpers and no base fixture, so every suite writes its own.

My plan is to switch the include to window_test.h and derive TriadTest from test::WindowTest<Triad>. That base is expected to own dialogs, folder and w. It should give make(args...), which constructs and runs Form_Load. It should also give typed lookups: button, label, list and box for the common widget kinds, plus c<T>(name) for anything else, such as QFrame or a plain QWidget. It should give writeFile(name, bytes), which writes into the program folder and returns the path. That return value lets load() become a single push onto fileAnswers followed by a click. Using named accessors rather than a renamed generic template keeps the call sites short and spares the explicit template argument in most lines. The generic c<T> covers the rest.

Once the base exists, the fixture's own members and the `at` template go away. clickRow and lastMessage stay, since they are specific to Triad. SetUp still resets numberedLists(). open() is called twice in one test, after rewriting elista55.txt, so make() has to replace the earlier window, not fail. I need to confirm the base resets w safely in that case. The folder has to outlive the window, and the old member order gave that by declaring folder before w. I should also check that the base destroys the window before the folder and the dialog answers. Kiertekel had an explicit TearDown that reset w, which suggests the base probably needs to handle that ordering itself.

Some places still use folder.file directly: writeBytes of lotto5.old and elista55.txt, the ki.txt answer, and the bad path. That is fine as long as `folder` stays accessible as a protected member of the base. KilepEndsTheProgram connects to w.get(), so w must stay a unique_ptr that derived tests can reach. The lookups need to take a const char* and also the QString that arrayName returns, because the other suites pass array names. Kiertekel's option() and Valaszt's number(), chooser(), minBox() and maxBox() then become one-line calls to c<>, button() and box(). Hibasak uses the fully qualified suite::ui::test::WindowTest and fills its cached pointers through the new accessors. Valaszt still has one raw control<QFrame>(w.get(), …) call, which also compiles against the base's w.

No assertions change. Every expected caption, tooltip, list item, label text, message and file content stays as it is. The tests still pin down the Triad behaviour they already cover. Those include the pattern counts and the locale-dependent percentage. They also cover reporting a failed write, and the wheel load stopping at a bad row or at suite::kListCapacity. The rest is the filter split and scroll-to-row, saving the kept rows, and the endProgram signal.

For the base itself, the suites passing after the move is the real check. If button() casts to Button3D, the Triad tests that call toolTip() and text() on it keep working. The loop over fixed-pitch fonts uses c<QWidget> so that labels, lists and the text box all resolve through one type.